Pad loading has two problems. First, if a pad key is asked for again while its file is still being decoded, the file is decoded a second time for nothing. Second, when a pad file cannot be used, the log only mentions running out of memory. Unreadable files and files too short to be a pad leave no trace. Each failure should be logged with the file name and the reason.

Today `request` checks the cache, and on a miss it just sets `requestedKey` under `requestLock` and notifies the thread. Nothing records that the thread already took that key. Pressing the same pad twice while its file is being decoded therefore queues a second decode, whose answer duplicates the first. I'll have the header track the key the thread took, plus its folder generation, under `requestLock` until its answer runs. `request` returns early when the same key is already in flight for the current `folderGeneration`. `answer` clears the key only if both key and generation match, so a stale answer from an older folder never clears a newer decode. I keep the generation rather than only the key because after `setFolder` the same key must be decoded again from the new file.

For logging, the decoder's `Result` gains a `reason` string. The posted lambda carries it, and `answer` takes it as a parameter. `answer` writes "KZR pads: " with the file name before `onError`, and uses a fixed text when the pad decoded but is too short. The old out-of-memory-only log in `run` goes away. Tests should show that a repeated request during a decode yields one decode and one answer, and that a refused file produces a log line.